Opening and saving large building models spends too much time in the archive layer. Every byte, word, double and string goes through general routines, every class record is parsed in full again, and the save file is buffered in small 4096-byte pieces. I want loading and saving to run noticeably faster, with exactly the same bytes on disk and the same values read back, whatever buffer size the archive is given. That includes buffers smaller than a single value. A changed class schema must still be rejected, and reading must still never allocate ahead of the data that is really in the file.

Today CArchive keeps two indices, begin_ and end_, into buffer_. WriteWord, WriteDword and WriteDouble each pack a small array and call WriteBytes. ReadWord, ReadDword and ReadDouble each call FillAtLeast and then index into buffer_. This is all out-of-line work done per value. ReadString reads long strings by resizing the output in kStringChunk pieces and calling ReadBytes. ReadClass always defers to CRuntimeClass::Load, which parses the class name every time, although a model repeats the same few class records thousands of times. WriteBytes also has a latent problem: with no file attached, Flush returns without emptying anything. When end_ reaches the buffer size, n becomes zero and the loop never advances.

I want to switch the state to raw pointers: loadAt_/loadEnd_ for loading, storeAt_/storeLimit_ for storing. The fixed-size readers and writers can then become short inline checks in the header, so the fast path is a compare and a copy. I probably also have to move those readers and writers, and BytesLeft, into the header. BytesLeft's slow part, asking the file for its length and position, becomes AskFileLeft. The constructor and Abort have to set up the pointers for the right direction. Flush measures what it writes from storeAt_. FillAtLeast must rebuild loadAt_ and loadEnd_ after a memmove, and again after a resize, because resize can move the storage.

An inline writer needs count contiguous bytes, not one byte at a time. So I add MakeRoom. It flushes, and if the room is still too small it grows the buffer while keeping what it holds. That covers a tiny buffer, such as 1 byte when a WORD is written, and also the archive with no file. MakeRoom also carries the readOnly check. I prefer this over splitting values byte-wise, because it keeps the inline path simple, and the buffer only grows when it is smaller than one value or has no file to flush to.

For strings, I add a fast path: a length byte below 0xFF whose bytes are already buffered is appended straight from loadAt_. For long narrow strings I append whatever the buffer currently holds and refill as needed. The string then grows only as bytes really arrive, which keeps the old guarantee without kStringChunk. For class records I keep a small ring, knownClasses_, of recent raw records with their classes. The record's size is 4 plus the little-endian length at bytes 2–3. It is used only when it does not exceed kMaxClassRecord and is fully buffered. A byte-for-byte match, which includes the schema word, skips Load. A record with a different schema therefore never matches and still reaches Load, which rejects it. After Load succeeds, I copy the record from its old address. That is valid only because a fully buffered record needs no refill, so FillAtLeast does not move it. That assumption is worth a second look in Load.

Beyond the archive, the file buffer in ReadSaveFile goes up from 4096 to 65536 bytes; the bytes are unchanged. In the list loader, dynamic_cast per member is replaced by a small per-thread cache of type_info pointers known to be a T. In topology building, the vertex joints per level are memoised so that shells sharing a corner look the joint up once. This is done only when AddJoint would return the same joint again. set_pPoint is skipped when nothing would change.

The test should store a mix through buffers of 1, 2, 3, 7, 64 and 4096 bytes. The mix should include bytes, words, doubles, dwords, empty, short, 254-, 300- and 70000-byte strings, and repeated class records of two classes. The bytes must equal a reference store, and every value must read back with BytesLeft reaching zero. The test should also read a class record followed by the same class with another schema and expect badSchema.